When a logger reading lies far outside the Y axis range, its curve is not stopped at the plot. Part of the line spills into the strip above the plot, where the tool bar and legend sit. Curves should end at the plot's edge, with nothing drawn outside it except the legend swatch. The graph should also keep every part of a curve that does pass through the plot.

Right now the picture draws the curves first and then paints over the margins to hide whatever went past the plot. That clearing leaves out the strip above the plot, probably because the legend and tool bar items live there and must survive. So a segment heading to an off-scale point, like a CFM reading of 868 on a 0..100 axis, still leaves magenta pixels in that strip. I would rather clip the curve drawing to the plot rectangle than widen the margin clearing. Clearing the strip would also wipe the legend swatch, and clipping leaves nothing to clean up afterwards. I also need to check that the clip ends with the curves, so the legend, labels and cursor read-out keep drawing as before.

The test should use one visible curve (CFM), with every reading above the axis and one missing at sample 20. Probably the gap around that sample makes a segment cross the plot. The test counts magenta pixels inside and outside the plot rectangle, leaving out the legend mark. It expects some pixels inside and none outside. Separately, the dialog's list gets narrower so the widest Y labels, such as -5000.00, show whole. That needs its own test.